The framework is moving to MFC-style handles: windows are named by HWND, and the platform layer answers questions about a window through those handles. A dialog's window menu is still handed out as a backend CMenu object, so application code cannot reach it through an HMENU and append its own items the MFC way.

Today QtDialogPeer owns a CMenu and overrides SystemMenu to return a pointer to it. The right-click handler reads that menu's Items() to build the QMenu. The WindowPeer virtual interface it overrides is being replaced: the platform layer now offers SystemMenu(HWND) returning HMENU, and the peer methods stop being overrides. An HMENU therefore has to point at real menu data owned by the window. The framework's CMenu becomes a thin wrapper whose AppendMenu writes through that handle.

The Qt backend decides what an HMENU points at, just as it defines detail::WindowPeer for HWND. So I define the detail menu struct here, holding flags, id and text per item. That means reopening quorvel::fw around the qt namespace. The dialog keeps one by value and returns its address. AppendMenu on a null handle returns FALSE. Because the ids are now UINT_PTR, contextMenuEvent must narrow them to unsigned before setData.

A test should check three things. Items appended through a CMenu on the dialog's SystemMenu handle appear after "Close" in the context menu. MF_SEPARATOR items become separators. Choosing an item sends WM_SYSCOMMAND with its id. Other callers of the old CMenu pointer still need a look.